If the program dies partway through an undo or a bin purge, the journal should afterwards hold either all of that action or none of it, and the same action should still work at the next start. Today the purge gives no such guarantee, and neither case can be tested by killing the process at the critical moment.

In Book::takeBack the undo first takes away the rows it replaces, through remove or removeFromBin, and then puts back the entering rows with putBack. That work probably already runs in one journal transaction, but I should check. Book::purgeBin calls m_journal.purgeBin(keptFrom) on its own, with no JournalTransaction around it. If that call touches several rows or tables, a crash in the middle can probably leave the bin partly purged. I will wrap the purge in a JournalTransaction and commit it before binChanged is emitted. The purged count and the signal behave as before.

To prove this I need a way to stop the program at the worst moment. For the undo, that is after the old rows are gone and before the others are put back. For the purge, it is after the deletes and before the commit. I will add a small Hooks struct of std::function callbacks, set through setHooks and called only when set, so that production code is not affected. Mocking Journal would not show what SQLite does after a real SIGKILL. The test forks, opens its own Journal in the child, because an SQLite connection must not cross a fork, and raises SIGKILL in the hook. The parent then checks that the state and the HISTORIQUE ANNULEE column are unchanged, and that the same undo or purge now succeeds.